Program startup does too much by hand. It works out the password block by reaching into the raw options record layout. It copies some screen options one by one into the visual options and misses others. It registers installation details that the library layer should already know. It hands the MDI forms a callback just to show today's long date, and forms fall back to an English-locale date when that callback is unset. The grid and highlight colours also probably come out wrong. Startup should only pass along what the program alone knows. The date label should always show the program's own long-date text.

Today `Copiar_Opciones_Pantalla` converts `ColorGrids` and `ColorTextoResaltado` with `Color_Bgr` and sets two fields of `Opciones_Visuales()` directly: `ColorCamposConFoco` and `BarrasDegradadas`. The entry point calls `Fijar_Instalacion` with the product name, vendor folder, multi-user flag and removable-drive flag. `entorno.nuevoBloquePassword` builds a zeroed `TOpciones::Tamano` buffer, runs `Inicializar_BloquePassword` on it and slices out the block with `offsetof`. That is the only reason `<cstddef>` is included. `Conectar_Avisos` also installs `Fecha_Larga_Hoy`, which reads `TextoFechaLarga` from the visual options.

The root problem is that the startup code knows internals it should not know: the byte layout of the options record, and which visual fields derive from the program options. The colour helper also looks like the wrong direction for values headed into Qt widgets, so I switch to `Color_Qt`. I still need to confirm that `Color_Qt` is the right conversion for these stored colours.

My plan is to make startup call one-line services instead. `Nuevo_BloquePassword()` replaces the lambda body, so the offset arithmetic stays with the options type. `Tomar_Opciones_Pantalla(p)` replaces the two hand-copied fields, so any future visual option is picked up in one place. I need to check that it covers `ColorCamposConFoco` and `BarrasDegradadas`, and whether it also handles the fields copied just above it. `Fijar_Programa_Extraible(extraible)` replaces `Fijar_Instalacion`. That assumes product name, vendor folder and multi-user state are now resolved elsewhere. `estado.fMultiusuario` is still computed here, so I need to confirm nothing downstream relied on receiving it through `Fijar_Instalacion`.

For the date, keeping the callback on `TVariablesForma` looks tempting because it already exists. But it is exactly what produced the English fallback whenever startup had not wired it, for example in tests or benchmarks. So I remove `Fecha_Larga_Hoy` from the struct and have `tFormMdi::Preparar_Barras` call `Fecha_Larga(QDate::currentDate(), false)` from `core/Fechas.h` directly. `tFormMdi` no longer needs `QLocale`. I must also check that nothing else assigns or reads `Fecha_Larga_Hoy`.

Tests should pin down three things. First, the bytes from `Nuevo_BloquePassword()` should equal the block `Inicializar_BloquePassword` writes into a fresh record. Second, after `Copiar_Opciones_Pantalla` the grid, highlight and focused-field colours in the visual options should match the stored values as Qt colours. Third, the `dxBarStaticFecha` label of a freshly prepared MDI form should equal `Fecha_Larga(QDate::currentDate(), false)` even when no startup wiring has run.